Printing or exporting to PDF from the preview does not give the same pages the preview shows. For a grid, the printout counts rows afresh. If the table has grown since the preview opened, the page count and the last page differ from what the user just looked at. A chart or other window is drawn again for the printout. That redraw can come out differently from the preview, which matters most when the chart window scrolls inside its tab on a small or scaled screen. The printout from a preview should match the preview page for page, at every screen scale.

Right now a report document is laid out from the link alone: `Document(layout, resolution)` builds a `TKxReportDocument`, and `Paint` and `KxPrinting_WritePdf` each build their own. When the preview's Print or PDF button fires, `TDmDxPrinting::Print` and `PrintToPdf` start from scratch. The grid path calls `LayOutGrid` with a fresh row tracker. That tracker counts whatever rows the model has at that moment, not the rows the preview counted. For a chart or widget, `PaintChart` and `PaintWidget` redraw the live component each time. The preview also redraws at every zoom step, so even inside the preview the drawing is not guaranteed to stay the same.

I want a printout started from the preview to carry the preview's document with it, and to lay out from that. I'll add an optional `const TKxReportDocument*` to `Document`, the constructor, `Paint`, `KxPrinting_WritePdf`, `PrintToPdf` and `Print`. It defaults to null, so all current callers keep their behaviour. `LayOutGrid` gets the earlier document's `TGrid` so it can reuse the row tracker. That means `TGrid::Rows` moves from `unique_ptr` to `shared_ptr`: two documents will hold the same tracker, and the preview may close before the printout ends, or the other way round. For charts and windows I'll record the first drawing into a `QPicture` and keep it in a shared `FDrawn`. Replaying it serves both later zoom levels and a printout built from this document.

I could instead pass only a row count to the printer. But the tracker exists so that the printed rows stay the counted ones while the table grows during a long print, and sharing it keeps that guarantee without copying state. Re-laying out the chart window for the printout is what goes wrong today, so reusing the picture avoids the problem rather than chasing it.

Reuse has to be conditional. A picture is only valid for the same component, resolution, page size, body rectangle and header band. If the user changes the page set-up between preview and print, the document must redraw rather than replay a picture at the wrong geometry. The resolution also has to match. So a `Paint` started from a preview draws at the preview's resolution rather than one derived from the printer's. The header comment should say so. The grid's columns and widths still come from the new layout, and only the rows are inherited.

A related cause of the bad chart page sits in the layout helper. `TKxLayoutAtSize` reparents a never-shown window into a hidden host. When that window lives inside a `QScrollArea` in its tab, leaving it there would size it to the viewport. So the helper should take the window out of the scroll area and give it back with `setWidget` on restore, keeping its hidden state. Without that, a scaled screen prints a narrower chart with clipped labels.

Tests should pin down a few things. A chart window that was never shown prints the same page whether or not it is docked in a scroll area, so the chart case should be parameterised on that. An end-to-end run at scale factor 1 and 2 should produce PDFs whose text holds the full labels and legend, has no ellipses, and has charts of the same width. A printout from the preview should keep the preview's row count even after rows are added. It would also be good to check that a changed page layout does not reuse a stale picture.